The reader's contents panel stays empty until a hidden page has read every page's title and the start page's links. It should list the folder's page names straight away. What the panel ends up listing should also be visible in the reader's debug log, to help diagnose wrong or missing entries.

Right now the header of ReaderTools says its messages ("find: ...", "zoom: ...", "new window: ...") go to the logging category "pagora.reader", which stays off unless QT_LOGGING_RULES turns it on. The contents panel gets its entries only once the web engine's hidden page has read titles and links. Until then there is nothing to show, and nothing in the log says what was listed. ContentsPanel is changing in two ways. It will first list the page names found in the folder. Its fill will then take every name followed by every title, rather than name and title in turn. The contents work will log "contents: ..." with the entries it lists.

I'll send those messages to the same "pagora.reader" category rather than a new one. That way a single logging rule turns on all the reader's diagnostics, and this header's comment should list the new message too. While here, I'll wrap the long Command enum onto its own lines. That is formatting only: the commands and their order stay as they are. The fill code still needs a look, to check that it splits the list in half correctly now that the names come first.

A test should pin down three things. With the category enabled, opening the panel logs a "contents:" message with the entries. The first opening shows names before the titles arrive. The final order still puts the start page's links first, then every other page by title.